Today, when the module DLL faults and ends the program, the emulator leaves nothing useful behind. A crash, a hang, or the DLL ending the process can all do this, including a crash while the DLL unloads. No CSV or SVG is written, and no closing line says what happened. This applies to both a scenario run and a try run. The person debugging the DLL loses the timeline exactly when they need it most.

When a DLL fault ends the run, the emulator should still write the requested output files from the timeline as far as it got. The fault should appear as the last event on that timeline. The run should also print a final line naming the fault.

At the moment, RunAndReportUnguarded builds its settings, calls RunScenario, and only then prints the summary and writes the CSV and SVG from the returned Timeline. If the DLL takes the process down inside RunScenario, that return never happens, so nothing is written. The Windows program can catch the fault and hold the run's thread. What it lacks is a way to reach the partial timeline and the run's options and inputs so it can write the report.

My plan is a process-wide callback, FaultedRunReport, held in a function-local static. The run installs it through SetFaultedRunReport, and the Windows program invokes it through ReportFaultedRun, which does nothing if no run has set one yet. The timeline has to come from somewhere while the run is still going, so the run points settings.record at a Timeline it owns. I make that record static rather than a local, because a fault during DLL unload can arrive after RunAndReportUnguarded has returned, and a local would be dangling by then. The lambda captures options and inputs by value for the same reason. It refers to the static record directly instead of capturing a pointer. The try command needs the same treatment, with its own static TryResult for progress. Because of that, I put the shared part, TimelineEndedByFault, in the header, where both commands can use it. Having each command report through its own callback is cleaner than making the Windows side know about scenario versus try.

TimelineEndedByFault copies the timeline and appends one EventKind::Fault event. The event carries the current update and tick counts, with the fault text as its detail. I place it at the latest time I can find: the larger of duration, the last event's time, the last update time and the last tick time. Any one of those can run ahead of the others when the fault hits. I also set duration to that time, so the fault is never drawn past the end of the plot. An empty timeline still gets the event, at its duration. ReportFaultedScenario prints the fault event through FormatEvent unless the run is quiet, then writes whichever of csvPath and svgPath were given. The SVG code needs a mark for the Fault kind, and the try report has to cope with steps that never ran.

A test should check TimelineEndedByFault in three cases: with no events, with the last event later than the update and tick times, and with a tick later than the last event. In each case the fault should come last, at the maximum time, with duration matching it. A second test should call ReportFaultedRun after a run has finished and confirm that the files reflect the recorded timeline. A third should confirm that calling it before any run has set a report writes nothing.